Code ported from Windows that loads pictures and data built into the program will not compile against our GDI layer. Calls such as LoadBitmap, LoadImage, FindResource with LoadResource, SizeofResource and LockResource, DestroyIcon and MulDiv have no declarations or implementations. Programs need a way to supply bitmaps (packed DIBs), 32-bit icons with per-pixel opacity, and raw data by resource id, and to fetch them through those familiar calls. They need MulDiv to round as Windows callers expect. The way to hand over resource bytes is AfxRegisterResourceData(id, type, data, size), and the data must outlive the program's use of it.

Today this header declares DC, paint and rectangle functions but has no resource API and no MulDiv. With no resource compiler in the build, nothing maps an id to bytes. So I plan a registry keyed by id and type, filled through AfxRegisterResourceData. The registry stores only pointers, which is why the data must stay alive. RT_BITMAP holds a packed DIB: BITMAPINFOHEADER, colour table, then bits. RT_ICON holds a 32-bit packed DIB whose fourth byte is the opacity. Any other type is handed back unchanged. I declare the usual RT_*, IMAGE_*, LR_* and DI_* constants so existing call sites compile, and I add an opaque HRSRC. I include the control header, probably so that HICON and related handle types are visible here.

MulDiv goes next to the rectangle helpers because its main use is scaling coordinates. I compute the product in int64_t so large operands cannot overflow, and I flip both signs when the denominator is negative. Rounding is half away from zero, and I apply it to the magnitude so negative results are symmetric. A zero denominator returns -1, and so does any result outside the int32 range. That means a true answer of -1 cannot be told apart from an error. I keep that behaviour because ported callers expect it from MulDiv.

The DC code needs rework as well. DeleteDC currently runs the teardown in DestroyDC and then does the pending-delete release itself. I want a single FreeDC that releases the current state and every saved state, marks the DC deletion-pending, drops the handle, and then calls an optional hook. That hook lets the framework discard its temporary wrapper objects when a DC goes away, instead of keeping stale ones. I also expose NewDC through the internal header, probably so resource loading or framework code can create memory DCs. DeleteDC must still refuse a window's DC, since that DC goes back through ReleaseDC.

Tests should pin down the following. For MulDiv: positive and negative halves round away from zero, a negative denominator gives the same result as flipping signs, a zero denominator returns -1, and an out-of-range product returns -1. For resources: a registered RT_BITMAP loads through both LoadBitmap and LoadImage at the DIB's size. FindResource finds entries by id and type, SizeofResource reports the registered size, and LockResource returns the original bytes. An unregistered id fails cleanly. GdiLiveObjectCount should return to its starting value after DeleteObject and DestroyIcon. Finally, freeing a DC should fire the hook exactly once.